The range check that the block-creation dialog runs on its edit fields is a private member of TFormCreatFB. Other block dialogs, such as the calculation-block dialog, need the same check with the same results and hints, and tests need to call it directly. It should be usable without a TFormCreatFB instance, and the dialog's own behaviour must stay exactly as it is.

TFormCreatFB::CheckEditRange takes an edit and a high/low pair and returns 2 or 6. It returns 6 when the text is empty or ParseDecimal gives nothing, showing the plain input-error hint through TServClass::ShowInputErrorHint on the form's ErrorText. It returns 6 with the "Величина вне диапазона %g - %g" hint when the number falls outside low..high. Both bounds are inclusive, so it returns 2 only inside them. The only thing that ties it to the form is ErrorText. I will move the body into a free function in the CreatFb namespace, next to LimitTextOk, and pass the error widget in as a parameter. Another dialog can then point it at its own error label.

The member stays as a one-line forwarder passing ErrorText, so current callers and the form's behaviour do not change. I am keeping the odd high-before-low argument order and the 2/6 codes as they are, because changing them would mean updating every caller. The header needs the declaration, with a comment saying what 2 and 6 mean. The empty and non-numeric paths stay separate, but they produce the same hint. Tests should pin down four cases: both exact bounds accepted, a value just outside rejected with the range text, an empty field and non-numeric text rejected with the plain hint, and a comma decimal accepted, since ParseDecimal handles it.